Every COM member wraps its body in the `Guard` template, so the whole chain of exception handlers, with its string building and error reporting, is instantiated again in each member. That bloats the DLL and crowds the hot member paths. The wanted outcome is one shared copy of that handling, while every member still returns exactly the same HRESULTs and error info as it does now.

Today `Guard` is a header template. It runs the body and returns S_OK, and it catches AutomationError through `Report`, bad_alloc as E_OUTOFMEMORY, NullPointer as E_POINTER, and std::exception and everything else as E_UNEXPECTED with an "Unexpected error" description. Every lambda a member passes stamps out its own copy of all five handlers, including the std::string concatenation. Members are called on hot paths, for example decoders reading their register on each call. I want the member's own call to stay direct while the handling lives once.

So `Guard` keeps a single catch (...) that calls a non-template `Caught(iid)`, defined out of line. That function rethrows with a bare throw and sorts the exception in the same order as now, so the AutomationError-before-std::exception precedence and the SetErrorInfo(0, nullptr) clears stay identical. The rethrow is only valid inside a catch block, and the comment has to say so. I mark `Guard` always_inline so it is inlined into every member and the member's own call stays direct, rather than going through one more instance of `Guard` for each member. A test should pin each exception kind to its HRESULT and description, and noexcept must still hold.